The simulator keeps its own header of byte positions for request frames. The protocol side also describes reply fields, and the two disagree in naming. Requests and replies should share one set of frame offsets, so the simulator cannot drift from the real frame layout.

The request assembler slices the incoming stream using kCodePosition from sim/request_layout.h. If the buffer holds more bytes than that index and the frame does not start a scan, it reads the code byte there and looks up the request length. The bus and the fault injector use the same header for address, code and payload positions. The reply builders still use sim/request_layout.h, while protocol/reply_layout.h is to give them kCodeOffset, kAddressOffset and named fields such as kSerialNumberField. Keeping both headers means two names for the same byte.

I am retiring request_layout.h. The assembler's loop condition and code lookup switch to kCodeOffset. The assembler now includes sim/scan_request.h, probably for kScanRequestLength and starts_scan. The "> kCodeOffset" bound stays the same, so a buffer with nothing past the prefix and address is still held back. The bus, the fault code and the tests need the same renames, and Control_summ becomes with_crc. The existing assembler and bus tests should still cut and reject frames exactly as before.